The shell builds two small adapter objects just to connect the report editor to the reading session. One wraps the session as a study source, and the other turns the sheet's commands into a fax sender. That extra wiring is redundant. The editor should take the reading session and the report sheet's commands directly, so the shell owns fewer objects and faxing goes through the same sheet the viewer uses.

Right now the shell header forward-declares reading::ReadingStudySource and report::SheetFax and holds m_studySource and m_sheetFax alongside m_sheet and m_editor. In create(), the study source wraps *m_reading, SheetFax wraps m_ctx and *m_sheet, and TEditExamForm receives those two adapters. The source only forwards to the session, and the fax wrapper only forwards to the sheet commands. So I'll drop both members and their forward declarations. The editor will be built from *m_reading and m_sheet.get(), and ReportCommands will be built from *m_reading instead of m_ctx.

Member order matters here. m_reading and m_sheet are declared before m_editor, so the editor is destroyed first and its references stay valid for its whole life. Other users of ReadingStudySource::current() probably need to move to the session's editorStudy(), and queueFax callers need a look if its result type changes. The editor tests should give up their fake fax recorder. They should write report.pdf into a temporary work directory and check the real faxoutbox rows: patient, date, exam and fax number, in the order they were queued.